The test that checks a flow child keeps its slot when it is shown again or restacked lists every layout and change pairing by hand. Today that is four entries: vertical and horizontal, each crossed with a z-index change and a hide/show. Each entry repeats the layout string and the lambda body, so the hide/show lambda is written twice. Adding a new kind of change, or a new flow layout, means adding several near-identical entries, and one combination could easily be left out. The test should cover every pairing of layout and change by construction, and keep its assertions and trace labels the same.

The test currently builds an array of cases. Each case holds a name, a layout string and a change lambda. It loops over that array. For each case it makes a root with the given layout at 320 by 480 and adds three 100 by 40 children. It opens the root in a window and records the last child's frame, then asserts that the frame is not at the origin. Then it applies the change and advances six ticks of 0.02, checking each time that the frame equals the recorded slot and that the child still has a superview. At the end it closes the window. The four entries are just the product of two layouts and two changes, written out by hand.

That hand-written product is the problem. The change and the layout vary independently, and the table doesn't show it. The hide-then-show lambda appears twice in identical form. A later change, such as a resize or a re-add, would need one entry per layout, and forgetting one would silently shrink coverage. I want the table to hold only what actually differs, which is the change. The layouts should come from a separate axis.

I considered a parameterized gtest with a Combine over layouts and changes. That is heavier than this needs: std::function values don't print well as parameters, and the fixture's helpers would have to be reached from a TEST_P. A nested loop inside the existing TEST_F keeps the same fixture and the same helpers: view, px, openInWindow and advance. So I'll reduce the struct to a name and an apply lambda. The outer loop runs over the changes and the inner loop over a braced list of the two layout strings. The body stays the same, only indented one level.

SCOPED_TRACE needs the same readable labels as before, "vertical, z-index" and so on. So I'll build it from the layout and the change name with std::string concatenation. That probably requires <string>, which I should confirm is reachable through existing includes. One thing to watch: the ASSERT_NE aborts the whole test function on failure, not just the current pairing. That was already the case with the flat loop, so the behaviour is unchanged. Each iteration must still close its own window before the next one, so the windowWillClose and windowDidClose calls stay inside the inner loop. The test should still cover all four pairings and keep the per-tick frame and superview checks.